The benchmark tool's picture-load and preview timings are skewed by how it waits. While a load or a preview decode runs in the separate decode helper, the tool sits in a loop that keeps waking to poll for completion: every 50 ms in load mode and every 5 ms in preview mode. That polling takes CPU time the helper could use, so the numbers partly measure the waiting rather than the work. The tool should instead sleep until the load or preview actually finishes. It should keep the 30-second cap on the preview wait and report the same figures as today.

Right now, after `form.LoadPictureCommand()`, the load mode spins on `form.loadingPicture()` with `processEvents(WaitForMoreEvents, 50)`. The preview mode spins on `preview.showsPicture()` with a 5 ms slice until `timer` passes 30000 ms. Each wake-up is a trip through the event loop on a core the decode helper could be using. In preview mode that happens every few milliseconds, on top of the 2 ms ticker that probes input latency. The fix is to let the thread block until a real event ends the wait.

For the load case, Form1 exposes `pictureLoadFinished`, so I can run a local QEventLoop that quits on that signal. The load may finish synchronously inside `LoadPictureCommand`, for example when the chooser answers at once or the load fails early, and then the signal would fire before `exec()`. So I connect before starting the load and only call `exec()` if `loadingPicture()` is still true. For the preview, I hook the source's `PreviewSource::ready`. I keep a raw pointer to the HelperPreview before handing it to FilePreview. I connect after the FilePreview is constructed, which is probably after its own connection to `ready`, so the preview has already taken the answer by the time my slot runs. I quit only if `showsPicture()` is true, because a `ready` that carries no picture should not end the wait. A single-shot 30000 ms timer on the loop keeps the old upper bound.

The same polling pattern lives in the fuzzer's load wait and in the `decodeNow` helper. Those should change the same way: a connection scoped to the loop and a quit when the load or decode finishes, and in `decodeNow` also an `answered` check before `exec()` and a 60000 ms single-shot timer in place of the deadline. As a check, a load that completes synchronously must not hang. A preview that never shows a picture must still return after 30 seconds. The printed timings should keep their existing format.